The simulated media hub treats "now" as the real wall clock when it lists recordings for playback and for searches. Some test sites have parking records later today, the newest at 23:00. Recordings that reach past the current time therefore get cut off, and searches or clip downloads for those records find nothing. Tests need a way to make the hub act as if its clock stood some seconds ahead, with the default being no shift.

Today both recorded playback in Serve and ServeSearch pass NowSeconds() to CRecorderIndex::Files as the current time. That call probably limits the segments it returns to ones that have already been recorded. The PLSearch export tests want to download ten-second clips around passages that can fall later today. At real wall-clock time those segments don't exist yet, so the hub answers "no recording" or sends an empty search reply. I don't want to fake the system clock, and I don't want to change CRecorderIndex's signature. Both paths already go through one "now" value, so the simplest fix is a per-hub offset added at those two call sites.

I'll add an atomic std::int64_t clockAhead to Impl, defaulting to 0, and a small RecordingNow() helper that returns NowSeconds() plus the offset. Both call sites will use the helper, and a public SetRecordingClockAhead setter goes in the header. The offset is atomic because the serving threads read it while the test thread sets it. Other places in the file that use NowSeconds() probably should keep real time, but I still need to check them. The test suite computes the offset as the gap to 23:10, clamped at zero, and resets it to 0 in teardown so later suites see real time again. A test should show that a passage after the real current time but before the shifted time now gets a search hit and a playable, downloadable clip.